Today a receipt can only be printed from a path that the receipt code opens itself, after the file processor has already looked at the same file to identify it. The two reads may see different contents, and a file that cannot be read still reaches the printer path. We want the receipt to be printed from exactly the bytes that were identified, a missing file to be refused up front, and a start-of-receipt check to be able to stop the receipt before the printer opens it.

Right now the Receipt class has a path loader, InternalLoadReceiptFromFile, that reads the file and decodes it. An 8-bit text stops at its first zero byte, and a UTF-16 text, told by its byte-order mark, is read whole. FileProcessor fingerprints the path separately, so the identity it journals and the bytes that get printed come from two different reads. I'll split the decoding off into a loader that takes bytes the caller has already read, and route the path loader through it. That way the decoding stays in one place, and the cannot-open text stays with the path loader. FileProcessor can then hand over the bytes of the ReceiptFile it read and identified, and RunReceipt takes those bytes instead of a path.

The start hook currently returns nothing, and BeforeOpening records countersBefore_ before it calls the hook. I'll make the hook return a text. A non-empty text is appended to the error and makes BeforeOpening fail. countersBefore_ is set only after the hook lets the receipt through, so a refused receipt is never reported as opened. FileProcessor probably uses this when it cannot record the flight. Tests should pin down three things. Byte loading should decode exactly as file loading does, for both 8-bit text cut at a zero byte and UTF-16 read whole. A refusing hook should leave its text in the error, and the receipt's record should show it was never opened. An empty return should let the receipt open.